The simulator's fault-control channel can inject faults and report state, but it cannot say what a person at the bench has set by hand. That means the radiator, the filter foil and the foil thickness in the beam. Without that, nobody can drive series such as filter-edge or attenuation runs through the simulated apparatus. These bench settings should be settable and viewable from the control line.

FaultControl::execute handles a fixed set of commands that act on the Apparatus: halt, stray, erase-config, steps and config. None of them reaches the firmware's bench state, meaning the radiator Z, the filter Z and the foil thickness. The apparatus already exposes withFirmware, and the firmware holds a Bench with bench() and setBench(). The parsing of the "bench ..." words should live in a shared place (benchdeclare), because device setup also declares a radiator and filter on the simulated bench. That keeps both entry points consistent. So here I only dispatch: inside withFirmware I copy the bench, let benchCommand apply the words and produce the reply, and write the bench back. I don't use the `bare` guard, since bench takes arguments. Nothing goes out on the serial line; the help text says so.

A test should check several things. Ni foil suppresses Zn fluorescence far more than Cu, because Ni's K edge lies between Cu Kα and Zn Kα. Bad lines return "error: " and change nothing: an unknown element, a negative or non-numeric thickness, an unknown subcommand. "show" succeeds. "N/A" puts the crystal back in the beam. Thickness survives the other changes.